Editing a file in place writes far more than it changes. A one-byte change goes out as a whole 4 KiB block, because every written byte drags the unchanged bytes of its block along, so sparse edits across a big file cost a full block each. A lone change should write only its own bytes. Nearby changes, in the same or neighbouring blocks, should still go out as one write that includes the unchanged bytes between them. No other bytes should be written.

Right now `pass_over` commits the rest of the last written byte's block as part of the output: `committed_` moves past those head bytes. It also pre-loads the start of the block the position lands in, flushing first if that isn't contiguous. The cost is fixed by which blocks hold a change, which is what the current test measures with a set of block indices. Padding is good for dense edits but wastes a block per isolated edit. So I will keep padding only as a bridge. The head bytes are appended without advancing `committed_`, so they stay tentative. The tail is appended only when it directly continues the buffer, which means the new position lies in the same block as the last written byte or in the block right after it. Otherwise I flush and move `buffer_offset_` to `end`. I'm not switching to plain unpadded writes, because dense same-length edits would then break into many small system calls.

This only holds if `flush`, `close` and `drop_tentative` emit nothing beyond `committed_`. That still needs a look, particularly for a trailing pass-over after the final change. The header comment describing the stream has to be reworded to match. The test should predict the cost change by change. The first change is always lone. A later change counts as near when its block is at most one past the block of the previous written byte, and then it costs the gap plus one byte. Every other change costs one byte. The test must also check that the file matches the model.